The history window cannot be dismissed with Escape. The only way to close it is the mouse, which is clumsy for operators who reach it from the keyboard. Pressing Escape while the window is focused should close it, as it does in a typical secondary window. A test should cover this.

The HistoryWindow constructor builds the UI and starts loading, but nothing handles the Escape key, so the window stays open. The smallest fix is a window-level shortcut owned by the window. It is a QShortcut on Qt::Key_Escape whose activated signal is wired to QWidget::close. A shortcut fires whichever child has focus, so a focused button or table inside the window cannot swallow the key. Overriding keyPressEvent would not have that property. The window is probably deleted on close, and the test relies on that.

In the test file I add the QTest include. The test opens a window with InlineWorkers and waits until history() is non-null, so loading has finished and the content is in place. It then holds a QPointer, activates the window so the shortcut's context applies, and sends Escape with QTest::keyClick. It expects the QPointer to become null through wait_until, which proves the window actually closed and was destroyed, not just hidden.